The app can now run effects live from the sound, using the Live toggle beside Play. The Effects panel does not support this yet. When a live effect is chosen there, its Apply button still tries to write blocks into the timeline. The room line reports how many frames fit, and the length control stays active even though it means nothing for a live effect. A running live effect also does not pick up changes made in the panel.

What is wanted: choosing a live effect and pressing its button starts it on the checked rows. The button text shows whether it is running. Changing the effect, its values or the checked rows updates a running live effect. While a live effect runs, the panel's preview must not take the devices away from it.

Today `apply()` always calls `editor_.apply_effect` with the chosen effect, values, length and checked rows. `refresh_room` works out how many frames fit in the checked rows. `preview_tick` pushes preview frames to the relay unless the timeline is playing. None of this treats live effects (those with `chosen_->live`) differently, and nothing tells the main window when the effect, its values or the rows change.

The panel should not run the live effect itself, because the main window owns the runner and the toggle. So `apply()` will emit a `live_requested` signal when the chosen effect is live and stop there. A `settings_changed` signal will be emitted from the places where settings change. These are `check_rows`, the row-checkbox handler in the constructor, `choose` (which also needs a `refresh_room` call, since the room text now depends on the effect), and `values_changed`. The main window tells the panel whether a live effect is running through `set_live_running`. `preview_tick` then also returns early when `live_running_` is set, so the preview does not fight the live output on the devices.

A new `refresh_apply` sets the button's text and tooltip: "Go &live" or "Live &on" for a live effect, "&Apply" otherwise. It disables the length control for live effects. I call it at the top of `refresh_room`, so every path that refreshes the room also refreshes the button, and from `set_live_running`. In `refresh_room`, the empty-rows check stays first, so a live effect with no checked rows still disables the button. With rows checked, a live effect gets a fixed message ("follows the sound live; nothing is written") and an enabled button, and the fit calculation is skipped.

Edge cases: `chosen_` may be null, so every live check guards on it. `settings_changed` can fire very often while values are dragged. It is probably up to the main window's `follow_panel_live` to ignore it when nothing is running. Tests should check several things. With a live effect chosen, pressing the button emits `live_requested` and writes nothing to the timeline. The button text flips when `set_live_running` is called. The length control is disabled for live effects and enabled again for normal ones. `settings_changed` fires on row, value and effect changes. No preview frames reach the relay while live is running.